Scrolling capture often produces a wrong tall image. On pages of text, code or photos, frames get joined at the wrong offset, so content is duplicated or skipped. Anything that stays put while the page scrolls (a sticky header, a sticky footer, a fixed sidebar) is repeated down the result, once per frame. Stitching should join frames only when the pixels clearly prove the scroll amount, and otherwise refuse the frame. A sticky header should appear once at the top, a sticky footer once at the bottom, and a fixed sidebar once. Getting the composed image should stay cheap during long captures.

Right now `append` works entirely on band-averaged luminance signatures, with at most 64 bands per row. Two rows "match" when their summed band distance is within 6 levels per band. A frame is unchanged when 98 % of rows match in place. Otherwise every shift from 1 to the largest shift that still leaves the minimum overlap is scored on every eighth row. The best shift is rechecked over its full overlap and accepted at a score of 0.65 or more, and only if it beats the still ratio by 0.15. The accepted strip is the bottom `bestShift` rows of the new frame, pushed as a slice. `compose` paints all slices with a QPainter on every call.

That explains both symptoms. Band averages cannot tell lines of text or code apart, so a tolerant 65 % score happily locks onto a wrong shift. A sticky header or footer also skews the score, because it matches at shift zero and not at the real shift. And since the strip is always the frame's bottom rows, a sticky footer gets copied into every strip. A sidebar is repeated beside every slice. Tuning the thresholds won't fix this, because the signal itself is too coarse.

So I'll move matching into a separate matcher object. It is constructed once with the frame size and band count, and returns a match with a kind (same, unknown, or a shift). It also returns the run of rows that actually moved (`runBegin`/`runEnd`) and the fixed sidebar column ranges. Signatures only propose candidate shifts; pixels confirm them, and anything ambiguous comes back unknown, which `append` reports as misaligned. The signature function stays public, but its band math goes to a shared row helper. It reads RGB32 and ARGB32 directly, since luminance ignores alpha. It also rejects a band count above `int` max, now that bands are passed as `int`.

The slice list can't express "new rows go where the last frame's footer began, then the footer again at the new bottom". I'll switch to one growing canvas that keeps everything above that point and rewrites the tail. `placeRows` computes the footer height as frame height minus shift minus `runEnd` and places the rows from `runEnd` on. It copies the first frame in only on the first real append, then drops it, and `compose` returns the first frame itself until then. Sidebar columns beside new rows get a per-column majority colour (a Boyer–Moore vote over the moving rows) instead of the sidebar repeating. The frame keeps the first frame's format throughout, so a plain `memcpy` per row works. `compose` then hands out a read-only shared image of the canvas, which the header documents as untouched by later appends. The stitcher also keeps the last accepted frame and a scratch signature swapped in after each accept, so signatures aren't recomputed.

Edge cases I need to handle: the cap still limits rows to the remaining height, and `full` is reported when the cap is reached. A failed format conversion or a failed canvas `prepare` returns misaligned without touching state. `create` must also reject a null converted frame. With no sidebar, the fill is empty and never indexed. The header comment and includes need updating, and `Signature` now probably comes from the matcher's header.

Tests should pin down several behaviours. A sticky header appears once, at the first frame's position, and a sticky footer appears once, at the very bottom after several appends. A fixed sidebar is filled with its background beside new rows. A repeating pattern or a blank overlap yields misaligned rather than a guess. An identical frame is unchanged, and a frame that differs only at the cap is reported as full. A composed image taken earlier stays identical after further appends, and the alpha format is preserved.